When the Start button begins an update, the launcher window freezes until the checksum list download finishes. If the update server is slow or stalls, the window stops repainting and stops handling input for the whole wait. The list should download in the background while the window stays responsive. Afterwards, either the check pass should start or the user should see the same error as today. That error depends on whether the server failed, a local file failed, or the list could not be read. After such a failure, Start should stay disabled.

Today `FetchChecksumList` queues the list download and then calls `.get()` on its future, on the caller's thread. That caller is the controller's `UpdateOrLaunch`, so the window thread blocks for the full HTTP request. After the fetch it resets `m_bServerOk`, removes the list file through `RemoveOnExit`, and calls `LoadChecksumList` to queue the pass. It returns the outcome so the controller can show a box. The blocking `.get()` is the cause of the freeze.

I could keep the future and poll it, but the cleaner fix is to move the whole sequence onto the engine's thread. The list fetch, the read, and the pass become a single job. `StartListPass` claims `m_bBusy` with a compare-exchange and queues a job marked `listPass`. If `Queue` refuses the job, it clears `m_bBusy` again. I'll split the body of `RunFile` into a `FetchOne` that returns the outcome, so `RunListPass` can reuse it.

`RunListPass` then reads the list directly and calls `CheckThread`, because going through `LoadChecksumList` would try to re-queue a pass while one is already running. A list too large to hold throws; I treat that the same as unreadable. On failure, the outcome is stored under `m_lock` for `ListFailure()`. I also have to clear `m_bBusy` there, since `CheckThread` never runs to clear it. Then I post a new `WM_LIST_FAILED` message, with wParam 0 for a failed fetch and 1 for an unreadable list, but not while stopping. The controller gets an `OnListFailed` handler that chooses the box. An unreadable list shows `ChecksumOpenError_Client`.

Tests should pin down three things. A missing list on the server must post the message with wParam 0 and record `ServerFailed`. After that failure the manager must be idle with `ServerOk()` true. Finally, a press against a silent server must return before the reply arrives, with the 503 showing up later as a box.